Saving a lyrics file can fail partway through, for example when the disk fills up or a file-size limit is hit. Today that kind of failure can be reported as a successful save, and the user gets no error message. Any save that does not write every byte should report a real error with a useful reason. The existing file should stay untouched.

Right now writeLyricsFile opens a QSaveFile as buffered WriteOnly and compares file.write(bytes) against bytes.size(). writeDirectly opens its QFile Unbuffered and does the same comparison. In the buffered case, write() only copies the data into Qt's buffer and returns the full size, so the comparison always passes. The real write happens later, inside Qt, and Qt takes a short write for success. That means a save cut short by RLIMIT_FSIZE or a full disk can go through as if it worked. In the unbuffered case, a short write is not an error in itself, so errorString() would be empty or vague even though we catch the mismatch.

I'll add one helper that loops on write() over the remaining bytes and returns errorString() only when a write returns zero or less. Writing again after a short write is what brings out the real errno, like EFBIG or ENOSPC. Both paths will call it, and the QSaveFile will open Unbuffered so write() goes straight to the file. On failure the save path still calls cancelWriting() so the target stays intact. The test writeFailingMidwayLeavesTheTargetIntact should check that the error is non-empty, the old content is unchanged, and no temp file is left over. Its leftover qDebug can go.